When the cohost check tool runs inside the harness, anything it leaves behind is only cleaned up when the whole harness process exits. If a check hangs past its limit or starts helper processes of its own, those processes keep running beside the checks and seeds that follow, using CPU and possibly skewing later results. Each check should be fully contained: once a check's run is over, nothing it started may survive. A check whose tool fails to start properly should also be reported at once as a failure, not waited on until the time limit.

Today `runCheck` gets its job from `checkJob`, which builds one job object on first use, marks it `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and keeps it in a static `fw::UniqueHandle` for the rest of the process. Every check's process is assigned to that same job. The kill-on-close limit only fires when the last handle to the job closes, which happens when the harness exits. So on timeout `runCheck` calls `TerminateProcess` on the direct child, but any processes the tool spawned stay in the shared job and keep running until the end of the run. Anything it left behind after a normal exit lingers the same way.

The fix is to give each call its own job, held in a local `fw::UniqueHandle` and created and configured right where the startup info is set up. When `runCheck` returns by any path, the handle closes and the kill-on-close limit takes down whatever is still in that job. The lazy static could be kept and the leftovers cleared with `TerminateJobObject` at the end of each call. But that means remembering to do it on every exit path, and the job would still pile up finished processes across seeds. A scoped handle does the cleanup for free. The job is created with null security attributes, so the child probably does not inherit a handle to it, and the local really is the last handle. Failure of either `CreateJobObjectA` or `SetInformationJobObject` still goes out through the existing error path, with `GetLastError` as the exit code.

While I am here, `ResumeThread` has its result ignored. The process is probably started suspended so it can join the job first. If resuming fails, the harness would wait the full limit and then report a timeout. I fold a `(DWORD)-1` result into the assignment failure branch, which records the error, terminates the process and returns false.

With the static gone, `UniqueHandle::release` has no remaining caller, so I drop it. A test should run a check whose tool starts a long-lived child and confirm the child is gone once `runCheck` returns, both after a normal exit and after a timeout. It should also confirm that two checks in a row each work on their own.